When Scorex writes its HTML pages (the all-time totals pages and the match pages), a page that fails to write is only reported by the writer. The caller never learns of it. The writers should tell their caller whether every page they were given was actually written, so a run can notice incomplete output.

Today TotalsPages writes each page through a free writePage helper that calls writeFramedPage, which ends in a plain writePage(file, w). Each public write method wraps its work in a try/catch that only logs through Debug::print. writeCareerPage is a const member that returns nothing. So once TotalsHtml::writeTotals (and GameHtml::writeGame) returns void, a missed page is invisible to whoever drives the run. I want one place that records whether any write failed, shared by every page a writer produces.

My plan is a PageFiles member owned by the writer. writeFramedPage takes it and calls files.write(file, w.str()), so the page is still built in memory and written in one piece. TotalsPages holds files and exposes allWritten(). writeCareerPage stops being const because writing now updates that state. writeTotals and writeGame return bool, and TotalsHtmlCore returns pages.allWritten() after its catch.

A test should check two things. First, that a page whose file cannot be created makes allWritten() false while the other pages still get written. Second, that a fully successful run returns true.